The audio code has no good way to change sample rate. It can only interpolate, or use a simple PCM resampler, and both sound poor when a source's rate differs from the 44 100 Hz output. The media library should offer a proper filtering resampler for interleaved float PCM in mono or stereo. It should refuse rates or channel counts it cannot handle, so that mixers and streams can resample cleanly.

The media library today opens files and decodes audio and video. It hands out nothing for rate conversion, so the audio side falls back on the old PCM resampler or on the mixer's interpolation. I want a factory method on the library that builds a TMediaResampler for a given input rate, output rate and channel count, and returns nullptr when it cannot. Unlike the file-opening calls, it needs no library lock, because each resampler is an independent object. Construction can't signal failure, so I build the object, call Init, and if that fails I log the rates and return nullptr. The range checks (1–2 channels, 1 000–192 000 Hz) probably belong in Init in the resampler itself, so the factory stays thin.

Callers such as the rate converter, the composite pieces and the buffered mixer ring will switch over and will need their own updates. The test should pin down four things. Out-of-range rates and 0 or 3 channels must be refused. Output must be identical whether the input goes in as one block or many. The output length must fall short only by the filter's reach. Reset must reproduce the first run exactly.